Every Execute prepares its statement from scratch, and so does every recordset that does not take the keyset path. Forms run the same few statements over and over, so this preparing is wasted work. Prepared statements should be reused across Executes and these recordsets, as they already are for keyset recordsets.

Today the StatementShelf holds read statements for recordsets. The shelf is created lazily inside RecordsetImpl::shelfOf, and it keeps at most 32 statements. Database::ExecuteWith builds a fresh Statement on every call. So does the whole-result path in openRecordsetImpl. Preparing costs more than stepping a row, so running the same text repeatedly pays that cost each time. I plan to give Database a shelf() accessor and a takeStatement that calls followSchema before take. Execute and the whole-result recordset then borrow a statement and give it back when done. On the write path I read sqlite3_changes64 before the give, which resets the statement. The shelf must also be destroyed before sqlite3_close_v2 in the destructor, so no statement outlives the handle.

Because writes now share the shelf, I am raising capacity to 64, and the comments need to say that the least recently given statement is dropped when the shelf is full. take now accepts a string_view, since Execute passes sql.text() and there is no reason to copy it. The schema check still matters: a column added since preparing changes what "*" expands to. Tests should pin down three things. An Execute repeated after ALTER TABLE must see the new schema. The changed-row count must still come back correct. And a shelf filled past capacity must still hand out working statements.